Reading a gear file is slower than it should be. Almost every lookup the readers make is a plain element name or a short name path, or "all child elements", yet each one goes through the general path machinery. The readers also need a cheap way to read an attribute, getting nothing back when it is missing, without copying its value into a string. There is a correctness bug too: a file whose declaration names ISO-8859-1 or UTF-16 is saved as UTF-8 but keeps its old declaration, so reloading it garbles the texts. Loads should be fast, and a load/save round trip should be stable.

Today `parse` walks the freshly parsed document twice. `tooDeep` runs a tree walker that stops at the first element whose depth reaches `maxDepth`. Then `dropBlankTexts` runs a second walker that collects every pcdata node that is white space only and removes it. On the lookup side, `getNode` and `getNodes` always call `compilePath` and then either run XPath or use the compiled steps, even for "point", "geometry/face_width" or "*". The readers, now being reworked to fetch "measurement/settings" once and then ask for children by name or with "*", hit these calls constantly, so that overhead is what I want gone.

I merge the two walks into one, `checkAndTidy`. Each node is tested for both conditions, and the walk stops as soon as a too-deep element turns up. In that case the blank texts are not removed, which does not matter because the document is thrown away with the error. The error text and its byte offset stay as they are. The walk still collects nodes first and removes them after `traverse`, since removing during the walk would upset the walker.

For lookups I add a direct route that is taken only when the path is clearly plain. `isPlainPath` rejects an empty path, a leading or trailing slash, a double slash, and any character that would give the path another meaning: predicates, wildcards, attributes, functions, prefixes, dots, spaces and unions. Anything like that falls back to the compiled path, so prefixed names keep their current handling. `findPlain` has to return the same node that the general road would, which is the first match in document order. The natural greedy walk is wrong here: for "a/b", the first "a" may have no "b" while a later "a" does. So the function recurses and moves on to the next sibling with the same name when a branch comes up empty. Because an earlier sibling's whole subtree comes before the next sibling in document order, the first hit is the right one. `nameIs` compares against a string_view that is not NUL-terminated. I use `strncmp` bounded by the view's length and then require a NUL right after, so a longer element name does not match a prefix. In `getNodes` I only shortcut "*" and a single plain name. A multi-step path would need every match across branches, and that is better left to the existing code. I also make an empty path in `getNode` mean the context node itself. The readers can lean on that, and it no longer depends on what `compilePath` does with an empty string, which probably yields nothing today.

The encoding problem is separate. The parser converts every encoding it knows to UTF-8, and the document is always written as UTF-8. A declaration that still says ISO-8859-1 makes the next load decode the UTF-8 bytes as Latin-1. When `result.encoding` is not UTF-8 and the first child is a declaration that carries an encoding attribute, I set that attribute to "UTF-8". A document with no declaration, or a declaration without an encoding attribute, is left alone.

`findAttribute` returns the attribute's value pointer, or nullptr when the attribute is absent. That lets callers tell a missing attribute from an empty one without building a std::string. It is noexcept and goes through `toPugi`, so a null node presumably just yields nullptr. That still needs a look.

Tests should check that a plain path gives the same node through the fast route and through a form forced onto the general road, including the case where the first same-named sibling lacks the child. They should check that "*" returns only elements, not text or comments, and that a prefixed name still resolves as before. They should cover an empty path returning the parent, an ISO-8859-1 file with accented text surviving save and reload, the unchanged too-deep error, blank texts left by "&#0;" still being dropped, and findAttribute telling missing from empty.